When the build names no update feed, the update service never becomes usable, yet the "automatic updates" menu item stays enabled and shows a tick, and choosing it changes the stored preference. That promises automatic checks that can never happen. The item should be disabled and unticked whenever the service is unconfigured. The saved preference should be left as it was, so it still applies once a feed exists.

Today, when `updates.configured()` is false, the check command is already disabled but the automatic item is not. It stays enabled and mirrors `updates.automatic()` as its checked state, so triggering it flips the preference. The menu then claims something the app cannot do. I want the automatic item's enabled and checked state to depend on the service being configured as well as on the preference. With no feed it shows no tick and offers no choice. The preference itself is untouched and remains readable through `updates.automatic()` and QSettings. I won't clear or rewrite the stored value, because a later build with a feed should honour what the user chose. Whatever code keeps the item's state in sync with the preference probably needs the configured flag too.

The test should pin the unconfigured case. The item is disabled and unchecked while `updates.automatic()` is still true. Triggering the disabled item leaves the preference alone. `setAutomatic(false)` still writes `automaticUpdates` false to QSettings. `setAutomatic(true)` afterwards still leaves the item unchecked.